The kernel-line test helper has two ways to send bytes, and they behave differently. One stops listening once it has the expected number of bytes (plus a few milliseconds), so a kernel that sends something extra later still passes. The other listens for the whole window but never records answer timing. The measured answer delay also depends on when the simulation happened to poll the port, and it keeps a stale value when nothing answers. I want one send path that always listens for the full window, and an answer delay taken from when the first character actually finished on the line.

Today `KernelLine` has both `exchange` and `within`. `exchange` drains the port, stamps `sentNs_`, writes, and runs the clock only until `want` bytes have arrived or the deadline passes. It then runs 5 ms more and appends whatever follows. `within` drains, writes, runs the full `waitMs`, and returns everything. `answerDelayNs` is `answerNs_ - sentNs_`, but only `exchange` sets `answerNs_`, and it takes the clock reading at the poll that first saw input. That is wherever the scheduler happened to stop, not when the byte arrived. If nothing comes back, `answerNs_` is left over from an earlier send and the delay is meaningless. After a `within`, `sentNs_` is not updated at all.

I'm dropping `exchange` and making `within` the only send path. Stopping early is the wrong default for these tests. `start()` checks that the image echo is exactly the image plus `\xAA`, and with the early stop, trailing bytes arriving more than 5 ms after the `n + 1`th would go unnoticed. Listening for the whole window makes those comparisons strict. The windows in `start()` keep their existing lengths: `eraseTimeMs + 50`, 20, the image time plus 50, and 100 for the final read. The length and image steps now always run to their deadline, which costs some simulated time but no accuracy. The callers in the kernel tests (the runaway-program check and the per-record answer loop) have to switch from `exchange` to `within`. Anything else in the project that still calls `exchange` will need the same edit.

For timing I'd rather not reintroduce polling. The port already keeps a traffic log. So `within` notes the log's size and `sentNs_` just before writing, and `answerDelayNs` scans from that index for the first entry with `toHost` set and returns its `endNs - sentNs_`. That is the end of the first answering character, a value fixed by the simulated wire rather than by scheduling, and the comment says so. Our own written bytes land in the log too, but they aren't `toHost`, so the scan skips them. With no answer the function returns -1 instead of a stale number. That also covers `within({}, 50)`, which writes nothing.

Tests should pin a few things. `answerDelayNs` after a normal answer should equal a value derived from the line speed and kernel behaviour, and it should not shift if scheduler granularity changes. It should be -1 when nothing answers, even right after an earlier send that did get an answer. And a kernel that emits an extra byte late in a window must now fail the echo or letter comparison.